The show's state (the track and picture lists, their counts and next indexes, the staged shape, the remembered filter index) now lives on the viewer window. The tools window reaches into the viewer to change it. This state should belong to the program's show itself, shared by the tools and viewer windows, so that neither window owns the other's data.

Right now the tools window's Open handler writes straight into viewer fields: rememberedFilterIndex, tracks, pictures, trackCount, nextTrackIndex, pictureCount, nextPictureIndex. A local store helper grows those lists by index. So choosing files is really a viewer concern that has leaked into the tools. I am moving that state into a separate Show object. The window set creates it first and deletes it after the tools window. Both windows get it through their constructors. The alternative would be to keep it on the viewer and only add setters there, but that still ties the tools to the viewer. The ToolsWindow constructor therefore takes a Show* and stores it in m_show, and it becomes explicit because it now takes a single argument.

In the Open handler, the per-call counts turn into local lists that go to the show's chooseTracks and choosePictures. Those calls must leave the show's lists alone when a choice is empty, because a single picture should not wipe the playlist. A test should check exactly that. It should also check that rememberedFilterIndex is read from the show and saved back to it. The viewer's loadPicture now reads the staged shape from m_show and initialize resets the counters there, and they still need a check that nothing else reads the old viewer fields.